The command-line tool takes exactly one folder and gives a second one a usage error. That means duplicates spread across two trees can't be found in a single run. There is also no way to skip small files or to keep some paths out of the walk. Output is plain text only, which is awkward for scripts to parse. During a long check the progress line gives only a percentage and says nothing about how much data has been read.

I'd like the CLI to:
- accept several folders;
- take a minimum file size and exclude patterns;
- offer a JSON-lines output format;
- show the amount read while checking.

Right now Run checks the single options.folder with IsExistingDirectory, passes it to driver.scan, and then writes one of three listings. The ticked form gives the path followed by a newline or NUL. The candidates form gives size, a tab and the path. The groups form gives each set's paths and then an empty line. The parser already collects several folders, a minimum size, exclude patterns and a format into CliOptions, and the grouping code can already drop files below a minimum size. So this file has to consume those options; it can't keep using the old single folder.

For the folders, I loop over options.folders and report the first one that isn't an existing directory. The message and exit code stay the same as for the single-folder case. Then I hand the whole vector to driver.scan. I still need to confirm that PlainDriver::scan has an overload taking a vector, and that the session walks the folders in the order given. I pass minSize and excludes through SessionConfig, next to tableCapacity. That keeps this file from filtering rows itself and leaves the rules in one place for the grouping stage. How the excludes reach the walker still needs checking.

For JSON I could write out the braces and quoting inline in each case. Paths can hold quotes, backslashes and control bytes, though, so the escaping belongs in one place. I'll use small helpers from a cli/json_lines header. JsonFileLine takes a path and a size and serves both the ticked and candidates forms. JsonSetLine takes the set's size and its paths and serves groups. In JSON mode each branch writes that line and skips the text separators. Since JSON lines end with a newline, the helpers have to supply it. The parser already refuses -0 together with JSON, so I don't need to handle that combination here. For a group I take the size from the set's first row. That is correct because every member of a byte-identical set has the same size.

For progress, the check engines already keep a running total in CompareBytesRead(). A running total isn't per-check, so ProgressView records a baseline when the checking stage starts. After that it appends the difference shifted down to MiB, and I call countBytesFromNow() only in the ticked branch, just before driver.check. The grouping stage keeps showing a bare percentage. I don't add a separate byte counter threaded through the view, because the engines' own count is the one that matches what was actually compared. The value is unsigned and the baseline is taken first, so the subtraction shouldn't wrap, as long as the counter only grows. That is worth confirming.

Edge cases:
- Sizes below one MiB show as 0 MiB, which is fine.
- A folder given twice will probably be walked twice; I should check whether the session dedupes it.
- A group's paths can come from different root folders.

Tests should cover:
- a missing second folder, which should report that folder and exit 1;
- duplicates across two folders, found in one run;
- the minimum size keeping small twins out of all three listings;
- an excluded path producing no candidates;
- JSON output per listing form, including a path with a quote or backslash that is escaped correctly and ends in a newline.

The progress text goes to the terminal line, so a check on it is probably weaker, but the byte suffix should appear only during the checking stage.